The fault-injecting engine build can make memory run out at reading, output gathering, detection, row noting, row writing and held-back deletion, but not in two places. One is where an incident record of a file is made. The other is just after a file has ended, when its detection counts are sent. Tests cannot yet check how the scan behaves when memory runs out at either of these points. Please let SARVO_ENGINE_FAULT select them as "record" and "detected".

Right now SetFaultFromEnvironment maps SARVO_ENGINE_FAULT to a FaultPoint for "read", "output", "detect", "gather", "store", "delete" and a few thread-related words, and returns early for anything else. The FaultPoint enum is getting two new points. kRecord is probed in IncidentResponser::Response before the record is built. kDetected sits at the file's end, before its detection counts are sent. My plan is to add two branches that set g_point to each of these, "record" and "detected". Neither needs g_hold or g_stall, because those belong to the detect-style variants only. The header comment at the top of this file lists every accepted value and says what each one means, so I'll extend it too.

Other code still needs a look. I need to confirm a ProbeFault call for kDetected sits exactly where the counts are sent, after the rows are stored and the file is removed. A test should pin this down: with "detected" on /doc1.txt and batch size 1, the file stays recorded as scanned with its rows, and the scan stops after its batch with the out-of-memory line. The resume should then go on with later files and never rescan it. For "record", the fault case with an incident rule should pass the file over like the other memory faults.